On the first start, with no saved main-window position, a project window whose lists need more width than the main window's area offers should make the main window wider, within the screen, so the lists fit. Today that growth, and the fitting of project windows to the area, also work from the area's size while the main window is still hidden and unlaid out, where that size means nothing. A new project window without a stored place should start at a sensible share of the area, then take the room the area has once it is shown.

In `AddFileFrame`, a frame without a stored placement is cascaded and then measured. `missing` is its `sizeHint` width minus the viewport width right of its x. If that is positive and there is no saved `WindowPosition`, the main window grows by `missing`, capped at the screen's available width, unless it is maximized or full screen. Nothing checks that the main window is visible. `FitFrameToArea` likewise uses the viewport rect whenever the frame is neither minimized nor maximized. Before the window is shown, the viewport has not been laid out, so both act on a meaningless size. The main window can be resized from a bogus shortfall, and frames can be fitted into a rect that is about to change.

I want both to wait until the window is visible. The widening gets an `isVisible()` condition, and `FitFrameToArea` returns early while the MDI area is hidden. The unplaced frame then needs a reasonable starting size of its own. Before cascading, I expand it to at least three quarters of the viewport, so it is not tiny before the area has its real size. Once the area is shown, the existing fitting gives it the room there. A maximized, full-screen or user-placed main window still never widens, and the screen cap stays.

Tests need adjusting. `ProjectWindowsOpenInsideTheArea` probably now sees the area widen for the first window's lists, so it should re-read the client rect after each window rather than keep it fixed. The room-of-the-area test must store a `WindowPosition` first, so it measures the user's size and no widening interferes. A new test shows the main window at 300 by 360 and opens a document. It pins that the main window ends wider than 300, and that the project window's width is the smaller of its size hint and the viewport width to the right of its x.